Converting wide text back to code page 936 should never swap a character that the code page cannot hold for a look-alike. Any such character must come out as kNotInCodePage, as documented, so that a reader can always tell which characters were lost.

Today TextFromWide calls WideCharToMultiByte with flags 0 and kNotInCodePage as the default character. By default Windows applies best-fit mapping, so a character with no exact form in 936 can probably come out as a similar-looking character. The substitute then appears only when no best fit exists. That breaks the promise that a lost character is always visible. The quick fix is to pass WC_NO_BEST_FIT_CHARS here. Instead, I am moving every code page 936 conversion, including WideFromText and kNotInCodePage, into one code-page header that text.h includes. The exact conversion then lives in one place, and TextFromWide just copies its result. Existing includers of text.h keep those names.

TextFromWide has to keep its contract. Null or empty input gives the missing text, and CopyText also returns it for an empty conversion. Dropping <string> may break files that relied on it through text.h, so I need to check them. A test should check that a character with a 936 best fit but no exact mapping becomes '\x1A', that '?' survives unchanged, that ordinary Chinese text round-trips, and that null and empty both give nullptr.